On Windows, when the user name (and so the profile, AppData or recordings folder) contains characters outside the ANSI code page, such as "Zoë 日本", Morvelle shows broken or failing text. This hits the start-up error box, console lines about FFmpeg and recordings, recording start and stop messages, font errors, and environment values. Every message and value built from a path or an environment variable should be the same correct UTF-8 whatever the system code page is.

Right now paths become text in several inconsistent ways. The error box, the start-up lines, the recording messages and the font errors call path.string(), which on Windows converts through the ANSI code page and mangles or throws on characters it cannot represent. TapWriter has its own display_path that copies u8string(), and encoder_command has a path_argument with a _WIN32 branch doing the same. get_env goes through std::getenv, which also hands back ANSI text on Windows. I want one helper in common/path_text.hpp, path_utf8 with its inverse path_from_utf8, and every caller uses it. The two local copies get folded into it rather than kept, and path_argument simply forwards. get_env on Windows reads the wide environment through a shared get_env_wide and narrows the result. An empty value really is empty, so I drop the written == 0 failure check. get_env_path treats empty as unset, because an empty folder variable should not turn into a relative path.

The test should use a profile name with both Latin-1 and CJK characters, written as wide literals and matched against explicit UTF-8 bytes. It should check both directions of the conversion and the full error_box_text output including the log path. It should also create a TapWriter in a missing directory under such a name, so the failure message must contain the exact UTF-8 bytes. Other call sites that still use .string() probably need a look too.